The group titles for the judging-standard settings (the mark each setting belongs to, shown above its group) are produced by six small free-standing helpers that spell out the "JudgingStandard" translation context by hand. Every other string in the settings table goes through the class's own tr(). I want the titles produced the same way as the labels, sitting next to the table they serve, with no hand-typed context string that could drift from the class name. Displayed text, setting keys, ranges and translation context must all stay exactly as they are now.

Right now the anonymous namespace holds six helpers: hanziMark, rhythmMark, pieceMark, pasteMark, disagreeMark and speedMark. Each returns QCoreApplication::translate("JudgingStandard", …) for one Chinese group title. JudgingStandard::settings() builds a function-local static QVector<Setting> once. Each entry calls one of these helpers for its group and uses tr() for its own label. That makes two translation mechanisms in one table. The group titles depend on a literal context string matching the class, and the whole QCoreApplication include exists only for those six calls.

My fix is to compute the six titles as const QString locals at the top of settings() using tr(), and have the table entries refer to them by value. I'll add a short comment saying these are the marks each setting belongs to, shown above its group. With this, every string in the function comes from the class's own translation context. The helper functions and the QCoreApplication include are no longer needed.

I could have kept the helpers and only swapped their bodies to tr(). But they are free functions in an anonymous namespace, not members, so tr() isn't available to them without becoming static members or adding something to the class declaration. Keeping the titles local to settings() puts each title right beside the entries that use it, and it touches nothing outside this function. I could also have put the strings straight into each entry, but rhythmMark alone is used by five entries, and repeating the literal invites typos that would split one group in two.

There is one subtlety. The locals are evaluated on every call to settings(), while the static vector is built only on the first call. So later calls pay for six tr() lookups whose results are thrown away. That is cheap and settings() is not a hot path, so I accept it. Translation timing does not change. Before, the titles were also captured once into the static table, so the language in effect at the first call decides the titles in both versions. Keys, labels, integer flags, bounds and the getter and setter lambdas stay the same. One entry, burstIntervals, just gets its arguments rewrapped so the line fits now that the call parentheses are gone.

I still need to check that tr() on JudgingStandard actually resolves to the "JudgingStandard" context. That would be the case through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS(JudgingStandard) in the header, and the existing tr() labels suggest something like that is there. If the context resolved differently, existing .ts entries for the titles would stop matching. It is also worth confirming that nothing else in the project calls these helpers or relies on this file's QCoreApplication include. They sit in an anonymous namespace, so outside callers are unlikely. After the change, lupdate should pick the titles up under the same context as before, so the translation files probably need no edits, though rerunning lupdate would confirm that.

A test should pin down that every Setting from settings() has the same group title as before: "汉字未经输入法输入" for hanziByKeys, "按键节奏不像人工输入" for the five rhythm entries, and so on through "速度上限" for speedCeiling. It should also check that entries meant to share a group compare equal on that field, since grouping in the UI probably depends on it. A small check that keys, bounds and the integer flags are unchanged would guard against a slip in the rewrapped burstIntervals entry.